The filter sources are formatted inconsistently. Some long calls wrap early while neighbouring lines run much wider. Trailing comments use two spaces before `//` in some places and one in others. Binary operators start continuation lines in some files and end them in others. Short `case` labels sit on one line with their `return`. Empty function bodies span three lines.

I want the IIR filter source and the related filter, text and file-format sources to follow one consistent, wider layout. Reviews of real changes are hard to read when they are mixed with whitespace noise.

Behaviour must not change at all.

The IIR filter implementation wraps arguments at a fairly narrow width. The calls to `m_runner.run` and `CSectionRunner::runFromRest` each push `count` or the trailing arguments onto a second line. The `OverallPolynomials` signature is split after its first parameter, and the `RationalAdd` call is split after `num.data()`. The `kPrototypeExport` initializer is spread over three lines with the opening brace ending the first line. The `total` declaration carries a trailing `// S·k` comment preceded by two spaces. The sibling sources do the same kind of thing in different ways. `CAlgFilter::Describe`, `iirCoefficientCount` and `decodeFir` put `+`, `*` and `||` at the start of continuation lines. `describePrototype` packs each `case` onto one line, and the IIR header aligns member comments to a fixed column.

This is not a bug in behaviour. It is drift in style: the code was hand-wrapped to a narrower limit than the team now uses, and no single rule was applied. The goal is one consistent layout.

I'll reformat with the project's formatter configured for the wider limit rather than fixing lines by hand. Hand edits would reproduce the same inconsistency the next time someone touches these files. The rules I'm settling on are:
- one space before trailing comments;
- binary operators at the end of a line rather than the start;
- `case` bodies on their own lines;
- empty function bodies collapsed to `{}`;
- array initializers either packed after the opening brace or column-aligned when they wrap.

Whether a settings file already encodes this, or needs adjusting, still needs a look before I run it. I'll apply it to every file in the filter group at once: IIR, FIR, analog, the text helpers, the file-format decoder and the IIR header. Otherwise the next edit to a sibling file would show the same churn.

The main risk is string literals. The export tables hold GBK-bound Chinese text with exact runs of spaces and `\r\n`, for example `"巴特沃斯型  阶数N=%d   \r\n"`. The formatter must only move whole literals between lines, never split or merge them. Otherwise the exported text changes byte for byte. The multi-line literal in `exportBand` that is already split across adjacent strings must stay concatenated the same way. The comment explaining that the second array in `ExportText` opens without another `*/` must keep its meaning next to the code it describes. Column alignment of CJK literals in `kWindowExport` and `windowName` may look uneven because of wide characters. That is cosmetic only.

Nothing else needs to change in the code itself. Logic, argument order, array sizes and condition expressions stay identical. The long validation condition in `decodeFir`, for instance, keeps every comparison, including `length > CFirFilter::kMaxLength` and the `firFileSize(length)` size check. Only the position of `||` moves. I'll skim each reformatted expression to confirm no parentheses or operands shifted.

Testing is about proving nothing moved. The existing tests should pass unchanged. The most valuable check is a byte comparison of `ExportText` output, for both the IIR and FIR cases and with multipliers of 1 and greater than 1, against output from before the reformat. `Describe` strings for each prototype index and for the default case should also compare equal. Round-tripping files through `WriteFile` and `ReadFile` should confirm the decoder conditions are intact. If possible, comparing the compiled object code before and after would settle it outright.